The source is formatted inconsistently. Some files put the namespace brace on the same line and wrap at a narrow width, while others are moving to braces on their own line and longer lines. The case-insensitive path lookup helper should follow the same layout, so that formatting noise stops mixing with real changes such as the open-dialog work going on nearby.

ExistingPathNoCase splits the path into parts and walks them one at a time. A part is accepted as-is when it is "." or ".." or when the joined path already exists. Otherwise it lists the base folder's entries, including hidden and system entries but not dot entries, and picks a name that matches case-insensitively. None of that logic needs to change here. The only difference is layout: the namespace brace goes on its own line, the nested ternary in the join lambda is aligned, the three-way condition fits on one line, and the entryList call is wrapped after the assignment instead of mid-argument. This is the same treatment the dialog, volume and test sources around it are getting.

I am leaving the code alone rather than restructuring it, for example by pulling the join lambda out, so that the layout pass is clearly separate from the separator fix in the open dialog. Because behaviour stays the same, there is nothing new for a test to pin down in this file. The existing path-lookup tests should pass unchanged, since only whitespace and line breaks moved.